The cart table rebuilds more than it needs to whenever the cart changes. Removing a line from the middle resets the whole table, so every row's controls are rebuilt and the selection and keyboard focus are lost. A plain quantity change marks every row as changed, so every row's texts are rewritten. A cashier working from the keyboard loses their place. When a line is added or removed anywhere, only that line should appear or go. When lines change, only the rows that now read differently should be refreshed. The rest should stay exactly as they were.

Today `CartTableModel::set_items` builds the list of `cart_key()`s and checks only whether the new keys start with the old ones. If they do, it inserts the extra rows at the end. If they do not, as when a line in the middle or at the front is removed, it calls beginResetModel/endResetModel. On the non-reset path it emits `dataChanged` over every old row in every column. `CartPanel::show_items` then calls `update_row_widgets` on every row that was there before. So a reset rebuilds all index widgets, and even a one-line quantity edit touches every row.

I want to find the longest common prefix of old and new keys, then the longest common suffix of what remains. The suffix loop is bounded by the counts left after the prefix, so the two never overlap when keys repeat. From these I get `removed` and `added`. If only rows were removed, I use beginRemoveRows over that range; if only rows were added, beginInsertRows at `first`, which now also covers an insert in the middle. If both are nonzero, the order changed or a line was replaced, and I still reset. Trying to match moves is not worth it for a cart, and a reset is the correct fallback. Before changing anything I copy `items_`, so the old values stay available to compare against.

The rows that differ are then compared field by field. Each new row maps to its old row as itself before `first`, and shifted by `removed - added` after the gap. Freshly inserted rows are skipped, since their widgets were just built. The comparison has to cover everything a row shows, in its cells or in its widgets. That includes `stock`, because the "+" button's limit reads it, and the promo fields. Changed rows are emitted as `dataChanged` in runs of adjacent rows. The loop runs one step past `new_count` so that the last run is flushed. When nothing differs, nothing is emitted.

With that done, the panel should stop looping over rows itself. It should instead connect `dataChanged` to `update_row_widgets` for the rows in the range. The widgets of the rows below a removed one stay in place. Their callbacks probably look up the key at click time, but that still needs checking. A test should pin down three things. Removing a middle line removes that row and does not reset. Typing a quantity on one line leaves the other line untouched. Keyboard focus and selection survive, and the edit shows what the cart actually took, even after a refusal.